Nothing keeps a second zord from starting for the same pid file while the first one is still running. The second instance runs alongside the first and overwrites its pid file. Starting a daemon that is already running should be refused with one clear line that names the pid of the running instance.

A daemon that crashed must not leave anything behind that blocks the next start.

When the run directory is missing or unusable, the refusal should give that reason. The person starting the daemon should not have to work it out later from a half-started daemon.

Today this file builds the monit config paths and reports monit info, and the pid file gets written and refreshed on a timer. Nothing records that an instance owns a given pid file. Two daemons with the same pid file therefore both run and keep rewriting it.

Reading the pid file and probing the pid has two problems. It races between the check and the write, and it misreads stale or reused pids. An advisory flock fits better because the kernel drops it when the holder dies, so a crash leaves only a harmless file. It also belongs to the open file description, so it survives the fork in daemon() as long as the descriptor is kept.

I put the lock on a separate "<pidfile>.lock" rather than on the pid file itself. The pid file is rewritten on its own schedule, and tying the lock to it probably invites trouble. The lock path buffer is MONIT_PIDFILE_MAX + 8 so it holds the suffix.

On a clean stop I want the lock file removed, and that opens a race. A starter may open the old file, the holder unlinks it and releases the lock, and the starter then locks a name nobody else can find. A third daemon would create a fresh file and also succeed. To close this, after locking I compare the held file's st_dev and st_ino against a fresh stat of the path. On a mismatch I close it and retry, up to 8 attempts, then give up with EBUSY.

When the lock is busy (EWOULDBLOCK), I read the holder's pid from the file. It stays 0 until the holder has written it, which lets the caller say "is starting" instead of naming a pid. Other errno values such as ENOENT or EACCES pass through unchanged, so the caller can tell a missing run directory apart from other failures.

Writing the pid is a separate step, using ftruncate plus pwrite and logging any failure. That way the daemon can write its pid after detaching, once the pid is final.

On the daemon side, the lock has to be claimed before detaching, so the refusal can still reach stderr as well as syslog. The pid goes into the lock file after daemon(), and the lock is released at a normal stop. The header needs to document the three calls.

Because flock conflicts across separate opens even within one process, a test can do all of the following in one process. A second lock on the same pid file must fail with EWOULDBLOCK. The holder value must be 0 before the pid is set and the written pid afterwards. After unlock the file must be gone and a new lock must succeed. Closing the descriptor without unlocking, as a crash would, must let the next lock succeed. A pid file in a missing directory must yield ENOENT.